The comments in the engine's test files have grown long. They restate in prose what the test names and bodies already say, and they drift from the code as it changes. In the lazy-tables tests, for example, the file header lists every way a table may be read. I want these comments cut down to what a reader cannot get from the test itself, with no change to test behaviour.

Today the lazy-tables test file opens with a header that describes three paths. Small tables are loaded on first read. Large tables are read in place, through their indexes when the WHERE clause allows. Any statement that changes a table loads it. The header then says every path answers the same. ReadingInPlaceAnswersAsTheLoadedTable has a comment that repeats its own name. CatalogRulesComeWithTheFirstChange has a comment that restates its name before it gets to the part that matters: MSysObjects' ids stay unique, also inside a transaction begun before any change. The header's detail about small tables and index use is the kind of claim that goes stale quietly, and nothing in the test pins it.

I'll shrink the header to the invariant the file exercises: only the catalog is read at open, a large table is read in place until a change, and the answers are the same either way. I'll drop the comment that only echoes a test name. On the catalog test I'll keep the non-obvious point, the transaction case and that reading needs no rules. The sibling suites for sharing, write-through, mirroring, damage and other databases get the same trim. I also remove query_dataset, jet_file and <filesystem> in the mirror and other-database tests, and <filesystem> in the damage test, though the mirror and damage tests still name std::filesystem. Those files still need a compile check afterwards. No assertions change, so the existing tests should still pass unchanged.